Payment orders sometimes carry the payer's bank account as the key of a row in the firm's bank accounts rather than as the account number itself. Wherever the payment's account is shown or printed, that bare key appears instead of the real number. We need a way to turn such a value into the account number registered for the payer firm, while leaving real account numbers untouched. Separately, the "today" defaults on new payments and tax blanks should come from the same wall-clock source as the rest of the program.

This module keeps its own private today() helper that returns the start of QDate::currentDate(). QbPaymentNewRecord and QbTaxBlankNewRecord use it. Other data modules have the same copy, and one detail default reads WallClock::now instead. I want every "today" default to come from one place, WallClock::today(), and to drop the local copies. The shared header must offer today(), and each of these files needs to include it; that still needs a look. This file's includes need checking too.

For the account, I plan a small TDM1 method that takes the payer firm and the stored account text. The text is trimmed and read as an int. Real account numbers are long and overflow int, so toInt fails and the text comes back as it was. Only a positive whole number with a non-null payer firm is treated as a key. It is looked up in BankScore by ID_BankScore and ID_Firm, and CountNumber is returned. If no row matches, for example a short number that is not that firm's key, the original text is returned. Tying the lookup to the firm stops a key from resolving to another firm's account. I return the account unchanged, not an empty string, so a lookup miss never loses what the user typed.

Tests should cover these cases:
- A key of the payer firm resolves to its CountNumber, including with surrounding blanks.
- A long account number passes through unchanged.
- Zero or negative values pass through unchanged.
- A key that belongs to another firm passes through unchanged.
- A null payer firm passes through unchanged.
- New payments and tax blanks default their date to the start of the current local day.